When the program runs on Windows with its output redirected to a file or pipe, or under Wine, its Chinese texts come out as '?' on any machine whose ANSI code page is not Chinese. Without a console, the text should instead come out in an encoding that today's readers of such files and pipes, and the Unix terminal behind Wine, can display. Reading input without a console should follow the same rule.

ToConsoleText and FromConsoleText ask Windows for the console's output or input code page. With no console attached, GetConsoleOutputCP and GetConsoleCP return 0, and OrAnsi then falls back to GetACP. On a Western system that gives something like 1252, so ToConsoleText sends the GBK text through AnsiToUtf16 and then FromWide. Every Chinese character fails to convert and becomes '?'. Files and pipes are read as UTF-8 these days, and under Wine the bytes reach a Unix terminal that expects UTF-8. So the ANSI page is the wrong fallback.

I could probe the locale or detect Wine, but the code already has a UTF-8 branch: when cp is CP_UTF8 it calls AnsiToUtf8 or Utf8ToAnsi. The simplest fix is to make the zero case fall back to CP_UTF8, and I rename the helper OrUtf8 so the name says what it does. A real console keeps its own code page. The GBK (kGbk) and pure-ASCII shortcuts do not change. The input side changes too, so piped UTF-8 input becomes GBK. The header comment about the no-console case needs the same update. A test should check that with no console, Chinese GBK text goes out as UTF-8 bytes and UTF-8 input comes back as the original GBK.